The parameter window cuts values short. If someone edits Param.ini by hand and gives the start code, end code or FTP interval more characters than its box allows ("Sst155", "Sen200", "FTI120"), the window shows them cut to the box size. A plain save then writes the shortened values back to the file, so opening and saving changes settings nobody touched. The window should show such values whole and save them back unchanged. The size limit should only restrict what a user types: two characters for each of these boxes.

These boxes probably get their size limit from QLineEdit::setMaxLength, as the delimiter box in FrmParam2 does today. setMaxLength does more than limit typing. It also truncates any text set from code, so a longer value loaded from the ini is cut when it is put into the box. On save the box's text is what gets written, so the truncated value replaces the real one. The limit is meant to guide keyboard entry. It was never meant to rewrite stored data.

I will stop using maxLength here and use a small shared helper that limits only keyboard input. This matches what I am doing for the delimiter in FrmParam2 and the latency box in FrmParam. That way the three windows behave the same and the rule lives in one place. A validator would not do: it would mark a loaded long value as invalid. Widening the boxes would not do either, because the limit on typed input is still wanted. The helper has to handle two cases. With the cursor at the end of a value already longer than the limit, it rejects added characters, so the length stays at three. When the text is selected and replaced, it accepts at most the limit. It must never touch text set through setText.

The test loads a file containing Sst155, Sen200 and FTI120 and checks that the boxes show 155, 200 and 120. It saves with no edits and checks that each line comes back byte for byte, including the \r\n around it. Then, on each of the three boxes, it clicks in, presses End and types "9", and expects the length to stay at three. Last, it selects all and types "4321", and expects "43". Clicking in selects the first two characters, so the test has to process events before pressing End.